The atomic file writer follows every symbolic link on the way to the real file, so that the file is made or replaced where the last link points and the links survive. It reads those links itself rather than opening through them, so the kernel's rule for sticky world-writable folders such as /tmp never applies. A link that another user planted there is followed anyway, and the bytes land wherever that link points. Writes should obey the same rule the kernel uses, also through a chain of links. A refused write should fail with a clear message: "Запись в <path> отклонена: это символическая ссылка другого пользователя в общей папке."

Today ResolveTarget walks the chain with lstat and read_symlink, up to kMaxLinks hops. It returns 0 with the final path, or ELOOP for a chain that never ends. StreamFileAtomically then writes the temporary file in the target's folder and renames it over the target. Because the links are only read, the kernel's check for links in sticky world-writable folders is never triggered, and a link owned by someone else is followed as readily as the writer's own. The writer has to apply that rule itself. Resolving the whole path and opening only the result cannot do it, since the rule concerns each link on the way and not the final file.

So at every hop, before reading the link, I check it in a small helper, MayFollow. A link owned by the effective uid is always followed. Otherwise I stat the folder that holds it. If that folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner also owns the folder. A folder I cannot stat counts as a refusal. A refusal returns EACCES and sets a flag that is carried into the FileWriteResult. FileWriteMessage then turns that flag into the specific Russian text rather than a generic permission error, checked right after notRegular. Checking each hop matters: a chain of my own links can end at a foreign link in /tmp, and that last step must still be refused.

The test has to run as root, since only root can lchown a link to another user (uid 65534). It should cover another user's link in a 01777 root folder, which is refused. It should also cover four cases that are followed: my own link, the folder owner's link, a 0777 folder without the sticky bit, and a 01755 sticky folder others may not write. Each case is written through the link directly and through a chain of my own links. The test should check the result, the target's contents, that the link is still a link, the message text on refusal, and that no stray temporary file is left in the shared folder.